Every audio filter carries its own hand-written property code: a name table, then a switch in SetProperty and another in GetProperty, each repeating the null-name, running-state and range checks slightly differently. The accelerate filter also has its own copy of the int16↔float sample conversion. The same work is being done in the noise gate and tone control filters. Bring the accelerate filter onto the shared approach so its properties are declared in one place and its sample conversion is the common one. Its observable behaviour must not change: return codes, accepted ranges, read-back values and audio output.

Today CAccelerateAudioFilter answers FindProperty from a local name-to-index table. SetProperty refuses a null name or a running filter with kErrState. It checks Speed against kMinSpeedPercent and WindowTime for being positive, returning kErrInvalidArg on failure. It stores SamplesPerSec as a uint32. TotalIn, TotalOut and unknown names fall through to kErrState. GetProperty returns kErrInvalidArg for a null out pointer and kErrState for a null name, then writes the three readable values. Every rule sits in control flow, which makes it easy to drift from the other filters. The noise gate and tone control filters are moving to a shared PropertyTable of rows, so I describe this filter the same way. Each row carries its settable and readable rules, value type, range, and a pointer to the field it touches.

The rows need to encode exactly what the switch did. Speed becomes Settable::kUnlessRunning with range {kMinSpeedPercent, INT32_MAX}. WindowTime uses kPositive. SamplesPerSec is kUint32 with any value. TotalIn and TotalOut are named, but neither settable nor readable. The rules use exact name matching and kErrState for a null name on set and on get. Several things still need checking in the shared table code: that it returns kErrState (not kErrInvalidArg) for those unreadable and unsettable rows, that it returns kErrState for a running filter, and that it keeps the kErrInvalidArg check for a null out pointer on get. A static_assert that the row count equals kUnknown keeps the enum and the table in step.

WindowTime is the awkward one. The filter used to store a float, converted through uint32 at set time, and read it back truncated to int32. A row wants a plain int32 field, so I store the milliseconds as int32 with a default of 80. A WindowMs helper does the same uint32-then-float conversion when the value is used. A custom getter hook returns static_cast<int32_t>(WindowMs()). Since only positive values get in, the numbers come out as before.

I also want the stream state grouped. The loose phase_ integer (0, 1, 2), fadeLength_, windowLength_ and readPosition_ become a Stream struct with a Phase enum, filled in once by Start. inputHop and outputHop were recomputed on every Process call. They can move into Start, because Speed and WindowTime cannot change while the filter is running. inputHopPercent_ was never settable, so it becomes a constant. Process used phase_ == 0 as "not running"; checking state_ != kStateRunning is equivalent, because Stop returns the state to built.

Sample conversion moves to the shared dsp helpers. I need to confirm that SampleToFloat divides by 32767 the way the old code did. I also need to confirm that TruncateToSample clamps to [-32768, 32767] and truncates toward zero, as the old double clamp and cast did. Otherwise the output bytes would shift.

Tests should pin down a few things. Speed 99 and negative values are rejected with kErrInvalidArg, and 100 is accepted. WindowTime 0 and negative values are rejected. Setting any property while running returns kErrState. A null name gives kErrState on both set and get, and a null out pointer on get gives kErrInvalidArg. TotalIn and TotalOut return kErrState either way, and WindowTime reads back as an integer. Process before Start and after Stop returns kErrState. A fixed input, including full-scale samples, should produce output identical to the current filter.